The program should be able to send usage analytics, and users need control over it. They should be able to turn it on or off with `--analytics`, and point it at their own endpoint with `--analytics-url`. Both options should appear in `--help`, and bad values should be refused with a clear error. Test runs must never report anything, so every test that launches the binary needs analytics off. The driver test also has to match how rotation behaves now that the device reports its orientation.

Today `runWithDriver` starts the binary with only `--data-dir` and `--driver`. The command-line helper `runZyrax` passes just the test's own arguments. Once analytics can be on, each of these launches could try to contact an endpoint. That would make tests depend on the network and send junk events. So I am putting `--analytics off` into both command builders, not into each test's arguments. That way no future test can forget it. A per-test choice is what the helpers would otherwise suggest, and it is easy to get wrong.

The options need validation that the tests can pin down:
- `--analytics` takes only on or off, and "maybe" fails with "analytics must be on or off".
- `--analytics-url` must be https, or http only to this machine. A plain http address to another host is refused, and so is something that is not a URL at all.
- The help test should look for both new option names next to the existing ones.

The driver scenario needs a change too. Rotation now seems to depend on the device having reported its orientation first. I probably have to let the program settle after the tap, so I add a `wait 100` before `rotate landscapeleft`. That adds one more "ok" to the expected output, between the tap error and the rotate reply. The comment should then say why the status bar stays along the top: the application allows only portrait, so turning the device turns no interface it does not allow. I still need to check that the wait is long enough for the report to land. The screenshot comparison should keep proving that both shots match.